Opening a large deck whose lines do not already end in CR LF is slower and uses more memory than it should. The normalisation step only guesses how much room the converted text needs, so a file with many short LF-only lines can outgrow that guess and be copied again while it is built. The converted text should land in a buffer of exactly the right size, built in one pass, and large buffers should get the same huge-page treatment that other big deck buffers are getting. Line counting and the output text must not change.

Today FromFileBytes handles files that are not purely CR LF by reserving data.size() plus a sixteenth plus two, then walking the input and appending each line followed by "\r\n". Every lone LF or lone CR grows the output by one byte, so a file of very short LF-terminated lines can go past a size/16 margin, and QByteArray then reallocates and copies the partial result. The growing buffer also cannot be sized up front for huge-page backing.

I prefer an exact count over a better guess. A first scan counts every CR or LF byte and every line break, where a CR directly followed by LF is one break but two break bytes. A last line with no ending gets one more break. The output size is then the input size minus the break bytes plus two per line, so I can allocate it uninitialised through the shared large-memory helper and fill it with a raw pointer, writing ordinary bytes as they come and turning each break into CR LF. The extra scan is cheap next to a reallocation, and the count it gives becomes the line count handed to FromBytesWithCrLf.

The edge cases are a lone CR at the very end, CR CR LF, LF CR, blank lines, and a missing final ending. The code reads data.back(), so I still need to check that empty input is handled before this point. Tests should feed mixed endings and check that the bytes and the line count match the old behaviour exactly, and that the buffer is completely filled with no gap and no overrun.